The demo show writer only produces an E1.31 output to 127.0.0.1. Anyone trying the demo without a receiver on loopback has no way to see what the sequences look like. I want an optional mode, `--preview` after the media directory, that also sets up the browser live preview for the same channels, with a pixel map that lays the demo's pixels out as a panel. A plain run with just the media directory must still write exactly what it writes today. The demo script should then be able to offer a page that actually shows the lights moving.

Today `main` insists on exactly two arguments and writes the sequences, the playlist, the schedule, the settings and a channel-outputs file. That file holds a single UDP entry covering 1530 channels: three E1.31 universes of 510 channels each, unicast on `lo`. Nothing in it describes a preview output, and no pixel layout is written, so the daemon has nothing to draw in a browser. The other side of this work now serves a live preview: the end-to-end test expects a preview page on the API port and an event stream on port 32328. The demo's configuration is the missing piece.

I accept either two arguments, or three where the third is exactly `--preview`. Anything else still prints the usage line, which now mentions the option. I keep the default output identical by splitting the raw JSON string right after the UDP entry. The HTTPVirtualDisplay object is appended only when the flag is set, and the closing brackets are shared by both forms. It covers the same 1530 channels from channel 0 and uses port 32328, matching what the test polls. I chose an opt-in flag over always adding the preview so that existing users of the demo, and tests that read its output, see no change. The demo script probably needs to pass the flag and print the preview address, and that still needs a look.

The map is generated rather than hand-written, since it has one entry per pixel. The comment puts the count at 510 pixels, taken as `PIXELS * UNIVERSES`, and they form a 34-wide panel. The height is computed as that total divided by 34, which the comment gives as 15. Rows zig-zag the way strings are hung, so odd rows run right to left. Each pixel's channel is `p * 3 + 1`, which I read as one-based with RGB triples. The map file is written only in preview mode, right after the outputs file, and any write failure feeds into the same `ok` chain as the other files.

A test should check three things. Without the flag, the outputs file keeps only the UDP entry. With the flag, it parses as valid JSON with both outputs. The map should have width 34, one entry per pixel, and the reversed x on odd rows. The existing demo test already covers the served page and the stream.